Module tests have no way to say which folders the user has chosen. The host now answers, through its context, whether a path may be written. The test helpers can register a device manager but cannot set this rule. As a result, tests of module file writing cannot run under a known choice, and cannot check that nothing is writable when the user chose nothing.

Today this test-helper header only registers a fixed device manager into the HostContext through RegisterHostObject. It also has a ReadFile helper. The host now exposes a write-permission rule under a type name, IWritePolicy. Module code that writes files will probably query that rule, so a test needs a way to put in a rule of its own. I mirror RegisterDevice. A small IWritePolicy implementation holds a list of folders, and an inline helper registers it under TypeName::IWritePolicy, replacing whatever the host had. Linking the real ChosenPaths singleton into module tests would drag in window-side state, so I keep a separate rule here.

The rule has to match the host's meaning: files inside a chosen folder are writable, and nothing else is. I clean both the path and each folder with QDir::cleanPath. I then require the path to start with the folder plus "/". That way a sibling like "chosen2" does not match, the folder itself is not counted as a file inside it, and ".." segments are collapsed before comparing. An empty list means nothing is writable. Tests should pin down a file inside a chosen folder, a "../" escape, and the empty-choice case.